The converter can't use "-" to mean standard input or output: the parser treats it as an option. It also has no "--" to mark where the paths begin. Unknown options are skipped without a word, and misspelt long options such as --format=e655 quietly go wrong. I want "-" to work as a path and "--" to end the options. Unknown short options should still be skipped, but with a warning. Malformed long options should be a usage error. This makes pipelines work and makes mistakes visible.

Right now parseCommandLine treats every argument that starts with '-' as an option, so a bare "-" never becomes a path. Each of these arguments goes through requestOf, and only the second character picks the option. That means "--" and anything like "--format=e655" are read as option '-'. That option takes no value, so the argument is passed over like any other unknown option, with no message. I'll stop the option loop at a bare "-" so it reaches inputPath or outputPath. Arguments starting with "--" will be the only ones sent to requestOf. A real request still returns at once. Any remaining text after the dashes is a usage failure, and a plain "--" steps past itself and ends the options. Short options no longer go through requestOf, so I need to check that requestOf never recognised a short form. Unknown short options keep being passed over, because making them fatal would break existing scripts. Instead each one adds an unknownOption notice that carries the argument text.

A "-" path needs support elsewhere. openOutput has to write to a duplicate of standard output. The same-file checks have to compare against standard output's identity. checkOutputs has to reject alpha on standard output when the main output is also "-". For "-a -", I'll clear alphaPath, since per my comment the alpha stream goes to standard output anyway. Tests should cover "-" as the input and as the output, "--" followed by a path that starts with a dash, and "--format=e655" giving a usage error. They should also cover an unknown "-q" producing a notice while the run continues, and "-a -" leaving alphaPath null.